A few lines in the dispatch test file run past the line-length limit the rest of the codebase keeps: the one-line `SetUp` override and the `value` lambda in the enclosure-controller test. Other MIDI sources and test helpers are being rewrapped to the same limit, and this file should match so formatting checks and diffs stay clean.

In the `Dispatch` fixture, `SetUp` is a one-line body. It asserts `rig.Activate()` and streams the printed reports on failure. In `ControllersMoveEveryEnclosureFedByTheirInput`, the `value` lambda indexes `*enclosed.actions.enclosures` with `static_cast<size_t>(e)` on a single long line. Both go past the column limit that the other files are being rewrapped to. I'll put each body on its own line inside braces, which is the form a formatter would produce. I won't split the streamed expression or rename anything.

Behaviour must not change. The `ASSERT_TRUE` still stops `SetUp` on failure with the same message. The lambda still captures by reference and returns the same `.value`. No new tests are needed. The existing dispatch tests, including the enclosure one that reads `value`, should still build and pass as they are. That run would confirm the rewrap changed only layout.